Calls that pass positional arguments only but leave out trailing optional parameters currently miss the quick binding path. They fall into the general keyword-aware binder, which is slower. Calls through a positional tuple with no keyword dict always take the general route. Such calls are very common, so they should bind as fast as a call that gives every parameter, with no change in results or errors.

At present `bind_fast` takes its shortcut only when there are no `kwnames` and `nargs == spec.count`. Every other call goes to `bind_fast_general`, including a purely positional call that omits trailing optional parameters. `bind_tuple` is only declared here, so tuple-based calls always pay for the out-of-line general path. I want to widen the fast condition to `nargs >= spec.required && nargs <= spec.count` with no keywords. The slots past `nargs` get set to null, which already means "optional parameter not given" in the slot contract. That assumes required parameters come first and optional ones trail, which I believe the spec already enforces. I'll confirm that `spec.required` is in fact the count of leading required parameters.

For tuples I'll do the same: make `bind_tuple` an inline wrapper that reads `PyTuple_GET_SIZE` and handles the positional-only case with `PyTuple_GET_ITEM`. Anything else is handed to a renamed out-of-line `bind_tuple_general`. The existing definition needs that rename in its source file. A kwargs dict that is non-null but empty still goes the general way, which is correct if slightly slower. Too few or too many arguments still reach the general binders, so their error messages stay the same. Tests should cover each count from `required` to `count`, with omitted slots null, for both the vectorcall and the tuple entry points. They should also check that too-short and too-long calls raise the same TypeErrors as before.